Property values converted between storage types come out wrong in several ways. A text written as a wide (16-bit) value is widened byte by byte as if it were Latin-1, so any non-ASCII UTF-8 text turns into garbage. Numeric text given for a 32-bit word is read with C-library rules: a leading zero makes it octal ("010" becomes 8), and values too large for 32 bits wrap instead of capping. Doubles shown as text depend on the C formatting routines. Conversions should give correct Unicode text and predictable, locale-free numbers.

Today WideTextBlock copies each byte of the 8-bit text into one 16-bit unit, following the comment that the store's 8-bit texts are Latin-1. The rest of the store treats those texts as UTF-8, so a two-byte "é" becomes two unrelated units, and anything outside the BMP cannot come out right. I want to decode the UTF-8 into UTF-16 with the shared WideFromUtf8 from common/wide_text.h. The block is then sized from the number of UTF-16 units plus a terminator rather than from the byte count. As before, the terminating unit is not written here and is left to the allocation. The kLongestText check stays on the byte length, which is always at least the unit count.

WordFromText currently hands the text to strtoul with base 0. That brings in octal for a leading zero, which nobody typing "010" into a property expects. It also does not saturate on a 32-bit result: when unsigned long is wider, a value such as 4294967296 is cast down and wraps. I am writing the parse directly. It skips blanks (space and '\t' through '\r', as isspace takes them in the C locale) and takes one optional sign. It switches to base 16 only when "0x" or "0X" is followed by a hex digit, then lets std::from_chars into uint32_t do the digits. from_chars rejects leading blanks and '+', which is why those are consumed by hand first. Out of range returns the uint32_t maximum, and no digits returns 0. A minus negates modulo 2^32, so "-1" still gives 0xFFFFFFFF the way the old cast did.

The guard text.size() - i > 2 cannot underflow, because i never passes the size. A bare "0x" or "0xg" stays in base 10, reads the single "0" and stops, giving 0 as strtoul did. Trailing junk after digits is ignored in both versions. A large negative like "-99999999999" now saturates to the maximum before any negation. I accept that, since the comment states that too large saturates.

For doubles shown as text, FormatText with "%10.2f" becomes FixedPointText(value, 10, 2) from common/number_texts.h, keeping width 10 and two decimals without going through printf and its locale. That removes the last cstdio use here, so the include becomes charconv and system_error. DoubleFromText, a strtod wrapper, goes away. I still need to check every caller and probably point them at a parser in number_texts, so that reading and writing decimals follow the same rules.

TruthFromText and the other conversions stay as they are. The ConvertStoredValue branch for a stored double still answers only for text and returns nothing for other types.

Tests should pin WordFromText on "010" giving 10, "0x1F" and "0X1f" giving 31, " \t+7" giving 7, "-1" giving 0xFFFFFFFF, an over-long decimal giving the maximum, and "0x", "", "abc" giving 0. WideTextBlock should map "é" to the single unit 0x00E9 with a count of two, a four-byte character to a surrogate pair with a count of three, and an empty text to one zero unit. The double-to-text conversion should give "      3.14" for 3.14159 and handle negative values and values wider than ten characters the way "%10.2f" did.